When a delimited-text import into a database fails or is cancelled partway through, the records already imported stay in the database object. Callers that must not keep a partial import have to throw the object away. A failed or cancelled import should leave the database exactly as it was, and callers should have an easy way to follow progress and cancel.

Today CSVToPDB appends records as it reads them. In new-database mode it first clears the existing records. When reading stops early, whether from a read error, a progress cancel or a record that can't be stored, everything done so far stays in place. That includes added records, grown popup lists, advanced unique counters and changed flags. The header comment tells callers to discard the object themselves. Rolling back record by record would miss the popup lists, the schema counters and the deleted records. So I take a snapshot of the database after the argument checks and before anything is touched. On any result other than kDone I restore it. On failure I do not store the count of records added, so recordCount holds 0 and the caller sees 0.

The header comment has to describe the new promise. I also add a small adapter that turns a plain function into a progress object, because callers currently have to subclass DelimitedProgress. The test should cover all three import modes, both cancel and read failure. It should check record count, popup count, unique counter, changed flags, filter table and the encoded bytes. It should also confirm that progress reaches the size of the text when the import succeeds.